Each noise tool's main program computes the noise itself. The level-in-decibels tool computes the input mean and the spread in its own main. That logic belongs in shared, testable code, so the main only reads, applies and writes, the same way the sibling tools now work.

Right now main reads the raw image. When samples is positive, it takes sample_mean of the clean image and computes the ratio as pow(10, decibels / -20). It then calls apply_gaussian_noise with ratio × mean as the standard deviation, so every sample gets the same spread. That small computation is the whole point of the tool, and it sits in main where no test can reach it. The other tools are moving their pipelines into single helpers too, such as the measurement, transfer and profile steps. So I'll do the same here with one call that takes the image, the sample count and p.decibels. Then <cmath> is no longer needed in this file.

The helper has to keep the samples > 0 guard, because the mean of an empty image is undefined. Main now calls it without that check. It also has to take the mean before adding any noise. A test should check that an empty input leaves the data alone, and that a fixed seed produces the same output as the old inline sequence. It should also check that 20 dB gives a spread of 0.1 × mean.